Controls placed on a parent always keep their own colour and font. There is no Delphi-style way to have a control pick up its parent's font and colour when it is parented, or to follow later colour changes on the parent. Labels and similar controls therefore look out of place on coloured panels. Separately, a check box cannot make a completed mouse click mean "toggle" instead of a plain click.

Today SetParent only inserts the control and invalidates it. It never copies font_ or color_ from the parent. I want ParentColor and ParentFont properties, defaulting to false and true as in the VCL. When they are set, SetParent copies the parent's values, and each setter resyncs straight away if a parent exists. Following the parent's colour afterwards goes through CM_PARENTCOLORCHANGED in WndProc. I still need to check that the parent broadcasts that message to its children when its own colour changes. An explicit SetColor with a value different from the parent's colour clears parentColor_, so a user override sticks. Font only syncs on parenting and on the setter. Live font propagation is left for later.

The mouse path also gets reworked. The ClicksOnRelease hook let a subclass decline the click on release. I am replacing it with a ClickedByMouse virtual that fires on a release inside the client rect, so a check box can toggle instead of clicking. Any existing ClicksOnRelease overrides probably need to move to this hook. Tests should pin down these cases: the font and colour inherited at parenting, following a parent colour change, an explicit colour breaking the link, and a check box toggling on release.